A batch session's folder watcher reports to the capture model through hooks that are set in two places. The capture window installs all four when it is built, and the session re-installs two of them each time it starts watching a folder. So which code answers depends on timing: duplicate and moved-scan notices only arrive once a window has been built, and every new window rewires them. A session's watcher should report to its own model for the session's whole life, whether or not a window shows it, and should stop reporting once the session is closed or destroyed.

Today CaptureWindowState's constructor calls installWatcherCallbacks, which assigns onBatch, onDuplicatesDropped, onRouted and onLeftOut on session_.watcher(). Each lambda holds the view model weakly because the hooks outlive the window. BatchSession::watchFolder overwrites onBatch and onLeftOut with near-identical lambdas, and its destructor and close() null all four. The std::function members allow a single listener each, so whoever assigns last wins. They also duplicate code, and a session only shows duplicate toasts and moved-scans status after some window has installed them.

I want the watcher itself to own the reporting. I will turn the hooks into Qt signals on FolderWatcher and have BatchSession connect to them once, in its constructor, with itself as context. Then the connection lives exactly as long as the session, the weak_ptr dance goes away, and close() and the destructor just call watcher_->disconnect(this). I prefer this over keeping the std::function hooks and moving all four assignments into the session. Signals allow more than one listener, which the watcher tests need, and Qt drops a connection tied to the session object on its own. The window then no longer touches the watcher at all, so installWatcherCallbacks and its call go. The ScanFileListing include goes too, since LeftOutScanFile was only needed for that lambda.

Edge cases: teardown order, where the session's members may go before its connections, so I disconnect explicitly in the destructor. Another is a receiver that stops the watcher mid-batch. The message strings probably need a home outside the capture texts now that the session emits them. The tests should pin the per-batch order of duplicatesDropped, pagesRouted and cardsArrived, and that a session ingests scans with no window built.